The sources have drifted from the project's formatting style. Some lines run too long, includes are out of order, continuations are aligned inconsistently and there are stray blank lines. Bring every file back in line with the configured formatter so future diffs stay clean and reviewable. Behaviour must not change.

In this file, `clipped_texts` reports each combo item whose text is wider than the text room. It builds the message with one long statement: a `QStringLiteral` followed by five chained `.arg()` calls for the item text, the needed width, the available width, the combo width and the parent widget width. That line is far past the width the rest of the codebase keeps to, so a formatter pass would flag it. I'll break the chain so each `.arg()` sits on its own continuation line under the literal. The arguments, their order and the resulting string stay exactly the same.

The same cleanup has to cover the other sources. Long calls and initializer lists get wrapped, short wrapped signatures get rejoined, includes get sorted and extra blank lines get dropped. Since nothing in the logic changes, there is no new behaviour to test. A formatter check in CI would be the right guard, and the existing tests should pass unchanged.